When a band holds a multi-line text block, filters get the block's lines without first being told that the band has begun. A filter that lays out text by band has no band context for those lines. Filters should be notified of the band's start before any of the block's lines arrive.

Today the recording filter's log for a detail band with a Memo text block runs BeginTextBlock:Memo, then BlockText for one, two and three, then EndTextBlock:Memo, RenderBox and EndBand:Detail. No BeginBand appears anywhere in that run. The closing EndBand:Detail therefore has no matching opening, and line-based filters place the block's lines with no band set up. I want a BeginBand event right after BeginTextBlock and before the first BlockText. The box still precedes its lines, which is what TextBlockBoxPrecedesItsLines checks. The recording filter probably needs the band header so it can log the new callback.

The test should pin the exact order: BeginBand sits between BeginTextBlock:Memo and BlockText:one. It searches from the BeginTextBlock index. Its ASSERT_LT bound is built from expected.size(), so the one extra entry needs no separate adjustment. The text filter's per-page output changes alongside this. Text at column 0, left of the grid, now lands in front of the row rather than at column 1, so that expectation also needs updating. I also pull the text-metrics header into this test file, probably for helpers elsewhere in it.